Command inputs such as the console line, the SIM PIN and access fields, and the unit ID are found by looking up widget object names in an index built from the page's children. A rename or a name collision silently loses an input. The page is being moved to typed handles, so commands should take their inputs by control identity instead of by name.

Right now resolveCommandInputs gets a function that maps a QString name to a QWidget. It asks for the console through commandControlName(CommandControl::ConsoleEdit). It asks for the pins, the access fields and LL_DN through controlName(...). The dashboard answers these from m_controls, which indexControls fills by walking findChildren on panel0 and keeping the first widget for each object name. The dashboard is dropping that name index. It will fill its handles directly as it builds each label and edit, so a name lookup will no longer have anything to answer from.

I'll change the callback to take a Control, so kPinEdits, kAccessEdits and LL_DN are passed as they are. The console is not a Control, so I'll give it as a separate widget argument rather than invent a Control for it. The header will need core/Controls.h. The caller in the dashboard has to supply a handle lookup and its console edit, and that call site still needs a look. A missing edit should still come back as a null pointer. A test should check that each field in CommandInputs lands on the right edit, and that a null console leaves inputs.console null.